`create_folders` always works through every prefix of the path before making the folder itself, even when the parent already exists. That is the usual case, so it costs a run of needless system calls. The common case should take one step. Behaviour for missing parents, paths that already exist, and errors should not change.

Right now `create_folders` rejects empty paths and paths with a NUL. It then walks the path, finding each '/' and making every prefix that ends before a separator, then the whole path. When only the last part is missing, that is one mkdir per level, almost all of them failing with EEXIST. I want to try `::mkdir` on the full path first. Success means done. EEXIST means done too, but only if `is_existing_folder` confirms that a folder is what exists; if it is a file, I report ENOTDIR. ENOENT means a parent is missing, so I fall through to the existing prefix walk. Any other errno is returned at once through `fs_error_from_errno`.

I check for a folder on EEXIST so that a file at the path still fails the way it should. Tests should cover a single new folder under an existing parent, an existing folder, a file in the way, and nested missing parents, which still need the walk.